Importing trial balances and monthly tables from accounting software goes wrong when their headings say little. Some exports carry no subtotals, only a heading such as 経費 or 人件費, or write totals as "Σ 売上高" or "計 販売費及び一般管理費". Today the importer quietly takes every account it cannot place as 販売費及び一般管理費. 減価償却費 or 地代家賃 can then land in the wrong box, and totals the file lacks, such as operating or pretax profit, are never filled. Accounts should be placed by the order of the statement. The user should be told when a placement is a guess, and a box should be left empty, with the reason given, when it cannot be told.

Right now the structure header knows only four sections: Any, CostOfSales, Manufacturing and Other. sectionAfter moves between them as headings pass. A heading the reader does not recognise leaves the rows under it in whatever section was current, and that is usually Other. So 減価償却費, 地代家賃 and 租税公課 under a bare heading after the cost of sales go into selling and administrative expenses, and nothing records that the choice was uncertain. Nodes carry no wider sense of where they stand in the statements. For that reason the plan cannot sum sales, expenses, non-operating items and so on to work out 営業利益 or 税引前利益 when the file has no row for them.

I will add an Unknown section. An account whose box depends on the section goes into no box when it is under an unknown heading, rather than being guessed into the wrong one. I will also add a StatementPart, ordered as a P&L runs and then the balance sheet, with partAfter to move it along as headings pass. Each node gets a part and a sectionGuessed flag, so the confirmation can say beside the figure that it was placed by order. The plan needs isCreditPart to turn balances into debit minus credit when the file does not give them that way. isKnownHeading recognises headings that say nothing by themselves, like 経費 and 人件費, as well as those that do name a section. Another possible approach is a longer list of heading names. That would still fail on exports whose headings are generic, so the ordering has to carry the placement.

Other code has to follow. The builder probably needs rowsUnder and sectionShownBy to read a heading's section from the selling-only or cost-only accounts beneath it. baseOfTotal has to accept the Σ and 計 prefix forms. The plan needs part sums, a guessed marker and a blocked reason on each box. Tests should run each sample export through the dialog and check two things: every listed figure names its rows or how it was worked out, and the filled boxes match expected.txt.